When a page's script, with no user click, sends the browser to an address in a scheme other than http or https (a custom registered scheme, ssh, or even mailto), something currently reaches the host. Such a navigation should be refused quietly. Nothing goes to the desktop. The host window gets no load-error or load-end message. The page stays where it was. Normal loads afterwards are still reported as usual.

The existing hostile-page test only covers a mail link that the user clicks, which reaches the desktop encoded. Script-driven navigation to external schemes is not covered. I suspect the engine side treats a refused or unhandled navigation as a failed load and still reports it to the host, as a load error or a load end. So the host hears about something that never happened, and it may act on it. The fix belongs where navigations without a user gesture are decided. The refusal there has to be silent: no handoff to the OS and no browser message posted.

The test opens a page, schemes.html, whose go() function navigates. It records the browser messages heard so far and the current url. Then it drives a custom test scheme with a command query, an ssh address and a percent-encoded mailto through script, pumping 700ms after each. The message list and the url must be unchanged. The mailto case matters: it is allowed when clicked but must not pass when a script triggers it. To show the quiet path doesn't swallow real loads, a following go('title.html') must still produce one more WM_BROWSER_LOAD_END and no WM_BROWSER_LOAD_ERROR at all.